The R-2099 closing event cannot say whether R-2055 acquisitions of rural production were sent in the period. The layout 2.1.2 closing asks for that mark in place of the payments mark. Support it, keep the 1.03.02 output as it is, and accept it from JSON input.

TinfoFech holds one yes/no mark per event family: evtServTm, evtServPr, evtAssDespRec, evtAssDespRep, evtComProd, evtCPRB and evtPgtos. It also holds compSemMovto. Its class description lists these marks so the JSON reader can fill them. Layout 2.1.2 drops the R-2070 payments and adds the R-2055 acquisitions, so the closing needs an evtAquis field with a matching description entry. I make its default tpNao, because a producer that never sent an R-2055 should not claim one. The existing evtPgtos keeps its tpSim default. I keep evtPgtos and compSemMovto and mark evtPgtos as up to 1.03.02 only. I do not reuse evtPgtos for the new meaning, because each layout keeps its own meaning and old inputs keep working.

The generator then has to pick by layout. It writes evtAquis instead of evtPgtos under 2.1.2 and leaves out compSemMovto there. Tests should check three things. A 2.1.2 closing ends with evtCPRB and then evtAquis. It has no evtPgtos. A closing with no movement still writes compSemMovto in 1.03.02 output.